The recorder can be pointed at a `--video`, `--trace` or `--wind` path that is actually one of the numbered frame files under `--out`. The frame cleanup or the recording then deletes or overwrites it mid-run. Such a clash should be refused up front with a clear message naming the flag and path. This should hold even when the path reaches the frame through a symbolic link.

This file knows the frame naming. `isFrameName` accepts a name only if it parses to some n and `frameFileName(n)` gives the same name back. It lives in an anonymous namespace, and `removeEarlierFrames` uses it to clear old frames. Nothing checks the run's other paths against that set beforehand. So a video, trace or wind file that is a frame of `--out` gets removed or clobbered. I'll add a `frameClash(dir, paths)` here next to `isFrameName`. It takes the flag/path pairs, skips empty paths, resolves each with `canonicalTarget` so links are followed, and takes the file name from that. If that is a frame name and `sameFile` says the path is `dir/name`, it returns "flag path: it is a frame file of --out dir". Otherwise it returns an empty string. `isFrameName` has to leave the anonymous namespace, so the header probably needs both declarations.

In the recorder, a new `findOutputClashes` calls this after the output-versus-input check, passing video, trace and the wind schedule. Tests should cover a frame-named path directly inside the out folder, a link to a frame, a non-frame name like "snap1x.bmp", and an empty trace being skipped.